Every test that needs a model tree builds one by hand. It declares a Croot, calls assignAddresses on it, sometimes adds a Ciospeaker and a Ciosiggen, sometimes installs the root or siggen into the globals for the test's lifetime, and looks blocks up by address through findNode with its own pointer arithmetic and error handling. The history fixture does all of this twice, once for the panel's tree and once for the simulated amplifier's. I want one shared way to get a ready, addressed model and look blocks up by path, so the setup stops drifting between tests.

Today the history fixture owns two Croot members plus a speaker and a siggen. Its constructor calls assignAddresses on both roots before it applies the default preset lines. It has a static blockIn helper that calls findNode on the address with its leading slash stripped and throws runtime_error when nothing matches. Both block() and amplifierSends() go through that helper, the latter after slicing the address off the front of the line it has just applied. The same setup, declare a root, assign addresses, maybe publish it as a global, appears again in the hub dispatch tests, the answer-rules test and the peer simulator's Blocks struct. Each copy is slightly different.

I'm moving the fixture onto a shared TestModel that owns a root, speaker and siggen, assigns addresses itself, and offers node() by path without the leading slash. I keep root, amplifier, speaker and siggen as reference members bound to the two models, so the body of the fixture, the preset application and the SettingsHistory parts all keep working unchanged. That gives a smaller edit than rewriting every use. Declaration order matters here: the references must be declared after the models they bind to, and both models must come before anything that uses them. The preset application in the constructor body relies on the constructor having already assigned addresses. I still need to confirm node() reports a missing block at least as loudly as the old throw did, so a bad address fails the test and doesn't hand back a null reference.

The substring arithmetic in amplifierSends needs care. The old code took the text up to the first space, slash included. The new call starts at index 1 and takes find(' ') - 1 characters, which gives the same address without its slash. A line with no space would make the count wrap, but substr clamps it to the rest of the string, so that still works.

The includes for Croot, the block headers, Globals and stdexcept go away here in favour of TestModel. The other test files change in the same way, and the dispatch tests use publish flags in place of their ScopedGlobal lines. The existing history tests are the check. They should pass untouched, which shows both trees still get addresses, the preset still applies, and block lookups still hit the same nodes.